When the camera's module needs approval and no polkit password agent is running, Glimsora only relays pkexec's raw "No authentication agent found" text, which tells the user nothing they can act on. A refused approval is also worded vaguely and never mentions a mistyped password. The messages should say plainly what went wrong and what to do next: give the exact terminal command that loads the module, suggest a mistyped password first, and point to Try again.

Today the approval tests expect the no-agent failure to produce "The approval dialog could not be opened:" followed by pkexec's own stderr. A refusal, or an agent that dies, gives "The approval ended without an accepted password…", which mentions a crashed dialog or the system's rules but not the likeliest cause, a wrong password. Neither message tells the user how to recover. I want the no-agent message to explain that the desktop's password agent is not running. It should then give the full pkexec command for a terminal: the module loader's path, the module, and the part's parameters. Building that command from the part keeps it in step with what the approval itself runs. The refusal message should name mistyping first and end with "Choose Try again…".

The loader path differs between machines. In this fixture I therefore resolve it with findModuleLoader over systemProgramFolders and assert that it was found before building the expected string. Its parameters here include card_label=Glimsora, while the unit test's part has only exclusive_caps=1. The command goes into a terminal, so it has to survive shell quoting. A separate unit test should check that the shell reads it back word for word, including spaces and quotes inside a parameter, and that it omits --disable-internal-agent, since pkexec asks for the password in the terminal. The test for an agent that dies should still find that nothing was loaded.